The test for broken SVG files claims that opening one leaves the layers untouched, but it actually checks that layer 155 is not marked modified at all. The test adds a line to the drawing just before the broken open, and that edit may itself mark the layer modified. So the test would fail for a reason unrelated to the broken file. The test should instead check that the layer's state is the same after the failed open as before it. Separately, the single-line `if` wrapping an `EXPECT_EQ` should build without ambiguous-else warnings.

In `SvgDrawingsOpenZoomedAndBrokenOnesAreReported`, the broken-file section first adds a `TLine2D` to the document, then opens `svg_broken.svg`. It checks the two messages, the object count of 6, and the title with its trailing asterisk. It also checks `EXPECT_FALSE` on `Layers.Item(155).Modified`. That last check hard-codes an absolute state when the comment promises something relative: "the layers untouched". Whether layer 155 reads as modified after the `AddObject` call probably depends on when the window refreshes its command and layer state. It should not decide whether a failed open disturbed anything.

So I call `window.UpdateCommandStates()` right after adding the line. Whatever that edit does to the layer then settles before I take my snapshot. I record `Modified` into `layerModified` and compare it after the open with `EXPECT_EQ`. I prefer this to flipping the expectation to true, because the test should pin down only that reading a broken file does not touch layer flags, not whatever the add-object path does. Dropping the line addition is not an option either, since the asterisk in the title and the object count rely on the drawing having been edited.

In `WhatCannotBeOpenedLeavesTheDrawingItsHistoryAndTitleAsTh...`, the conditional message check is a bare `if` around an `EXPECT_EQ ... << c.what`. The gtest macros expand to their own if/else, so compilers can warn about a dangling else there. Wrapping the body in braces fixes that without changing behaviour. The same pattern appears in other test files and is probably worth bracing wherever it turns up.